Printing or rendering in grey sends the printer a full 24-bit picture that only looks grey, so it carries three times the bytes it needs and may not reach paper as true grey. A grey page should go to the device as an eight-bit grey image that matches the on-screen grey.

Today Renderer::render calls backBuffer_.toGrey(), which rewrites the 24-bit back buffer in place so that each pixel's three channels are equal. It then hands that buffer to drawImage24. The device therefore still receives three bytes per pixel, and the picture is grey only by content, not by format. I want a const method on Bitmap24 that writes one byte per pixel into a caller's vector with a chosen row stride. Each byte is the same value toGrey produces, the plain average (p[0]+p[1]+p[2])/3, so screen grey and printed grey agree.

The stride must never be smaller than the width, so I clamp it to width_. The output is resized to stride times height, which keeps a reused buffer cheap across renders. Padding bytes are left untouched. The renderer asks for a stride rounded up to four and passes it to drawImageGrey8. When there is no device or the buffer is empty, it keeps the old in-place toGrey. A test should check that every byte equals toGrey's value and that rows land greyStride apart.